The FFT workbench has two options whose effect nothing pins down: "Centroid", which should move the zero frequency within the spectrum picture, and "Inverse", which should only change the direction of the passes. No check says where element [0][0] is painted with and without centroiding, or at more than one size. Nothing guards against "Inverse" changing the filtered band or the spectrum picture for any filter. I want both behaviours fixed by tests, so that a later change to the transform or the painting cannot move the zero frequency or make results depend on the Inverse box without anyone noticing.

I need an input whose spectrum gives an unambiguous answer to "where is [0][0] painted". A single impulse works well. I put 255 at row 9, column 3 of an otherwise zero N×N grid. Its magnitude spectrum is flat everywhere except the zero frequency, and the mean removal empties that term. So the spectrum picture should be uniformly bright apart from exactly one dark pixel. I collect every pixel whose red channel is below 250. Asserting that the list holds exactly one expected coordinate catches both a wrong position and any stray dark pixels. The cases are 256 without centroid, where it lands at (0,0); 256 with centroid, at (127,127); and 64 with centroid, at (31,31). The second size shows the shift scales with N and is not a fixed offset.

For "Inverse" I run the same noise grid, Noise(64, 21), through BandRun twice per filter, once with InverseChecked off and once on. I use a fresh Workbench each time so no state carries over between runs. I cover ffNone, ffLowPass 9, ffBandPass 5–20, ffHighPass 7 and ffPowerLaw 3, since each shapes the spectrum differently and a direction-dependent scaling or conjugation error could hide behind one filter but not another. Comparing only the returned grid is not enough, because the spectrum picture is painted separately. So I also compare Spectrum.Pixels exactly.

Both tests hold a RecordingHooks so any messages the runs raise are captured rather than shown. The spectrum test builds the settings as {ffNone, 0, 0, false, Centroid}, which keeps Inverse off there, so the two tests vary one option each. If either fails, the engine code still needs a look. These tests only state the behaviour that is wanted.